The pixel test that checks a floor chunk drawn from its ground cache lights every vertex plain white. White lighting cannot tell whether lit colours really reach the cached picture, because a cache that ignores lighting would look the same. The test should light the floor with a strongly coloured world light, with no light actors, and then check that the colour shows in the cached chunks. The existing check that cache and layers agree to rounding must still hold at every tested distance. This matters so that a regression where the cache drops lighting gets caught.

Today the fixture helper lightWhiteAndBuild always calls setUniformLighting(false) before updateAllAvailability, calculateLights and rebuildChunks, so every vertex comes out white. TheGroundCacheDrawsTheLayersPictureToRounding uses that helper, then compares the cached picture with the layers drawn one by one at -12, -25 and -40, allowing at most 12 on any one channel and under 0.5 on average. Its comment says lit colours apply over the cache as over the layers. With white lighting that claim is never tested: multiplying by white changes nothing, so both paths would agree even if the cache path skipped vertex colours.

I'll give lightWhiteAndBuild a defaulted parameter white = true and pass !white to setUniformLighting. That way every other caller keeps the white behaviour, and this one test can turn the floor's lighting on. With lighting on and no light actors, the vertex colour probably comes from the world light alone. I still need to confirm in calculateLights that this holds and that the world's lightR, lightG and lightB fields feed it. In the test I set world.lightR/G/B to 230, 150 and 70, a clear orange, and call the helper with false. The layered-versus-cached comparison stays, so the cache is still checked against the lit layers, not against white ones.

The agreement check alone would pass if both paths ignored light, so I also add an absolute check. I sum the red and blue channels over the cached pixels and expect blue * 3 < red. Under white light blue would be roughly as strong as red on the weave and gravel grounds, so a factor of three needs the orange tint to be present. This runs at each distance, including the far one where the second cache level mixes in. I'll update the test's comment and the helper's comment to describe the new lit mode.